The window's file list and the command line's list and verify output sort entries by the originals' names, but through two separate sorts. For entries whose names compare equal, their order can differ between the two. Both should show one identical row order, so their output lines up.

Today ListRefreshExecute collects the project's items with the map's iterator into caption/item pairs and applies std::stable_sort with RowCaptionLess. The CLI's RowsInListOrder in the command code gathers const pointers with ForEach and uses plain std::sort. RowCaptionLess falls back to a byte comparison, so only names that are equal byte for byte tie. For those, std::sort leaves the order unspecified, while the window keeps the iteration order. Two copies of the same rule will keep drifting apart.

I'll move one function into the model's list-row module, next to RowCaptionLess. It walks GetIterator, stable-sorts by Original().FileName, and returns mutable pointers for the window. A const overload goes through the mutable one and copies the result, so there is a single implementation. The window then reads the caption from the item instead of a stored pair. The CLI drops its own copy and its declaration in the commands header, and the callers probably keep compiling through the model header. A test should check that tied names keep the map's order, that both overloads return the same sequence, and that an empty project gives an empty vector.